Opening a saved reading reuses the full input-page proceed, steered by a date-rule parameter: the page's accept and date check take a LeapYearRule only so that a file read by the old every-fourth-year rule can still pass 29 February 1900. This couples file opening to the typed-input path and leaves the input page with a date rule it should not need. Typed input should always be checked by the calendar rule. An opened file should become a reading on its own terms, with a refusal for a bad time or place still shown on the input page, focus on the field to mend.

Today InputPage::accept and dateAccepted take a modZelvane::LeapYearRule and pass it on to ValidateBirthDate. frmMain::proceed forwards its own rule. The button wires in Calendar through a lambda, and openReadingFile fills the page and then calls proceed with EveryFourthYear. So the only reason the page knows about rules is the file path, and that path runs the fields through the whole typed-input check again. I want the page to always check by LeapYearRule::Calendar and to drop the parameter from accept and dateAccepted in both the source and the header.

The file path then needs its own way to a reading. It can take the birth from ReadingFile::BirthOf on the entry that was read. But when that birth carries a refusal, the user still has to see the message, and the focus still has to go to the place or time field. That logic now sits at the tail of accept. I'll lift it into a public InputPage::refuse(const Birth::Refusal&) that accept calls, and frmMain can call it too. It keeps the Information icon and the UnknownZone-to-place, else-to-time focus choice, exactly as now.

In frmMain, proceed splits into cmdProceed_Click and showReading(Reading). cmdProceed_Click accepts and builds a Reading. showReading does the rest: it sets m_reading, begins the result, puts it in front and handles focus, so the file path can share it. That also seems to go with Reading gaining a details() accessor and a sign() check, which the zoom and preview code now use.

Tests should pin down three things. A file with 29 February 1900 still opens. Typing that date is refused by the calendar rule. A file with an unknown zone shows the refusal, with focus on the place field, and leaves the shown reading unchanged.